The layout tests keep repeating the same chores. Each loop over cases has to remember to reset the column fields by hand before laying out again. If a future case forgets, one layout's fields leak into the next and the test checks stale state. The blank-grid test also sets its four cells with four separate calls. It then checks them by joining text with "|" separators, so a failure shows one opaque string rather than which cell was wrong. I want each layout in these tests to start from fresh column fields automatically. I also want the blank-grid check to report cell by cell, without changing what is tested.

The fixture's `layout()` helper builds a `ReportLayout` from suite, state, columns, patterns and book, then calls `LayoutReport(view)`. It passes the fixture's `columns` exactly as they are. Because of that, `ColumnsExtentFrozenColumnsAndLabels` and `UpToTheHundredthColumn` each assign `columns = ColumnFields()` in every iteration. It is easy to forget that reset, and forgetting it would let one case's fields leak into the next.

I'll move the reset into the helper itself by passing `columns = {}` in the initializer. The assignment resets the member and hands the same object on. The layout then fills the fixture's `columns`, and the tests can still read it afterwards through `columns.field(...)`. The other choice is to reset only in `SetUp`, but that would not help the loops, which call `layout()` repeatedly inside one test. A one-line comment on the helper will say that each layout runs on fresh column fields.

I need to check that no caller of `layout()` deliberately seeds `columns` before the call. Any test that does would now lose that setup silently. The direct `ReportLayout(...).BlankGrid()` call passes `columns` unchanged, which is fine because it does not go through the helper. Once the helper resets, both explicit resets in the loops become redundant and can go.

In `ChosenTemplateThenDefaultThenBlankGrid`, I'll take a `grid::Sheet&` to `book.active()` once. The four cells will be set from a list of (row, column, text) tuples, and the assertion will compare a `QStringList` of the three texts and the one formula against `{"", "", "kept", "=1+1"}`. A mismatch then names the exact cell. What the test pins down does not change: cells (1,1) and (30,30) are blanked, (31,1) keeps its text, and the formula at (2,2) stays. I'm assuming the reference stays valid across `BlankGrid()`, meaning the layout keeps the same active sheet rather than replacing it. That is worth confirming.